Opening the database is too forgiving today. If QUENTA_DB points at a mistyped path, a brand-new demo database is quietly created there. If the path points at a file that is not a database, nothing explains why. A SQLite file that cannot be written gives the user no clue either, and a PostgreSQL server that does not answer can keep the console waiting.

What I want instead:
- Only the default demo file, or one asked for explicitly, is ever created.
- A configuration error names the setting it came from.
- An unwritable file opens read-only, writes are refused with a clear message, and the user is told once.
- Connecting has a bounded wait.

Right now DatabaseConfig has a SQLite path that is created when missing, a PostgreSQL connection string, an optional schema, a name and seedDemo. FromEnvironment picks QUENTA_PG, then QUENTA_DB, then the settings entry, then the default file under AppDataLocation. Any missing SQLite path becomes a new seeded database, whether or not anyone meant to create it. Errors do not record where the configuration came from. Nothing describes a file that opens but cannot be written.

My plan is to add a `create` flag to the config. `Sqlite()` keeps creating, since tests and the default place rely on it. `FromEnvironment` turns creation off for a QUENTA_DB path, so that file must already be one of ours. A missing or empty file still counts as new when creation is allowed.

An `origin` string records which variable or setting the config came from, so every runtime::Error can name it. A `readOnly` flag forces read-only even on a writable file. That is what the console test needs to reach the read-only state without fiddling with file permissions.

On the Database itself I'm adding `ReadOnly()` and `SetReadOnlyNotice`. I could check permissions before every statement, but every write already passes through the nested Transaction. Refusing there, with its own code meaning "permission denied", is one choke point. The notice fires only on the first refusal, so the console can tell the user once and show a status caption, while each later write still fails with its own error.

For PostgreSQL, libpq can wait a long time by default. I'm adding kDefaultConnectTimeout = 5 seconds in the header, applied unless the connection string sets its own connect_timeout, and documenting that key in the pgConnection comment. The parsing belongs in a checked settings reader that names the bad key and never echoes the password.

The tests should cover several things:
- The console started unattended with a bad QUENTA_PG or QUENTA_DB ends by itself with a non-zero exit.
- Its standard error names the variable and the offending item.
- The password appears nowhere, not in output and not in files left behind.
- A read-only database refuses every write, calls the notice exactly once, and reports `ReadOnly()` as true.